Saving a song's user cursors and its gain is two separate writes today: the four positions go into the triggers blob, then the gain is written with its own UPDATE whose outcome is never checked. If the drive fails between the two, or refuses the second, the song keeps new cue points with an old gain (or the reverse), and the caller still sees success. I want any set of cursor positions to be stored together with an optional gain in one store that either fully happens or leaves the row untouched. Damaged or NULL blobs should be rebuilt, and clear errors returned for a bad index, an unknown song or drive, or a busy drive.

Right now `db_set_user_cursors` opens a `SongDrive`. It runs `blobRetry` with `Op::write_user` to write the four values into the blob through `writeValues`. Then, if the connection exists, it issues `UPDATE Songs SET volume_adj = ...` through `db_run_query_on_con` and discards that result. The returned code only covers the blob write. A gain that fails to land goes unreported, and a blob write that fails still lets the gain through. Nothing ties the two together, so the row can end up half written.

The cause is structural. An incremental blob handle and a plain UPDATE are two independent operations on the connection, with no transaction around them. I could wrap the existing calls in BEGIN/COMMIT. But the deck stores and the other cursor setters need the same thing for arbitrary subsets of the eight slots: a loop is three slots, a cleared hot cue is one, a gain change may come with no slots at all. So I'd rather have one general entry point, `db_store_cursors`, taking a list of index/value changes and an optional gain pointer. It reads the current blob, applies the changes, and writes the blob and `volume_adj` in a single transaction. `db_set_user_cursors` then turns its four values into changes and calls it. It keeps normalising the caller's array with `db_verify_cursor_value` and prints `failureText(Op::write_user)` on a non-OK result, so its callers see the same behaviour apart from the all-or-nothing guarantee.

The value exchange has to stay intact. A stored 0 becomes 0xFFFFFFFF on disk, 0xFFFFFFFF from the caller clears the slot to 0, and unset slots are zero. So cue point 0 at position 0 must appear as FFFFFFFF, and clearing hot cue 2 must return it to 00000000. Slots not named in a change must keep their bytes; the loop set in an earlier store has to survive later stores of other slots. A short or zero blob (say 12 bytes) and a NULL triggers column should not fail. They should be replaced by a full blob of ten 4-byte slots in which only the changed slots are set. That matches the rebuild rule the existing damaged-blob test already pins for single writes. A store with no changes but a gain must still write the gain.

For bad input, an index of 8 or more is `DBRC_DB_ERROR` before anything is touched. A song id whose local row does not exist, or whose drive number is not attached, is `DBRC_DB_NOT_FOUND`. A drive held by another writer with `BEGIN IMMEDIATE` must return non-OK and leave both the blob and the gain exactly as they were. That last case is the point of the exercise, since a partial store there is what the old code allowed.

Elsewhere, the deck path probably wants its own wrapper that reports a refusing drive to the DJ. That still needs a look, but it should sit on top of this function rather than duplicate it. I'll also check the other callers of `blobRetry` with `Op::write_user` to see whether anything else still writes the gain separately.

The test should walk a table of steps against one song. Each step optionally damages the row first, then stores a set of changes and a gain, and compares the whole blob as hex plus `volume_adj` after each store. The steps are a loop alone, cue 0 plus hot cue 2 plus gain, a clear, gain alone, a store into a 12-byte blob, and a store into NULL. The refusals come after, checking the return codes. The locked-drive case is checked last, confirming that neither the blob nor the gain moved.